The file dialogs for opening and saving a plant come up in whatever view and size Qt picks. Often that is a cramped list where the size, type and date columns cannot be seen, and whatever size the user drags the dialog to is forgotten the next time. The open and save dialogs should show the detailed column view. The first time, they should be wide enough to show those columns but never larger than the screen. After that they should reopen at the size the user last left them. Users should not have to resize or switch views each time they pick a file.

Right now `openFileName` and `saveFileName` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. Those helpers give me no handle on the dialog. I cannot set its view mode or resize it before it shows, and I cannot read its size back afterwards. So the dialog opens at whatever default the platform or Qt chooses, often too narrow for the detail columns, and any resizing the user does is lost. To fix this, I build a `QFileDialog` myself. For opening I set `AcceptOpen` and `ExistingFile`, which matches what the static open helper does. For saving I set `AcceptSave` and `AnyFile`. Both then go through one private helper, `chosenFile`.

`chosenFile` switches the dialog to `Detail` view and takes the remembered size from settings. If no size is kept yet, the size is invalid, and I start from 960 by 560. That should be wide enough for name, size, type and date beside the places pane. I bound it by the dialog's screen's available size so it never overflows a small display, and I guard against `screen()` returning null. After `exec()` I store the size whatever the outcome, because the user may resize and then cancel, and that size is still what they want next time. I return the first selected file only when the dialog was accepted and the selection is not empty; otherwise I return an empty string, which is the same contract the static helpers had.

For persistence, `WindowSettings` needs a getter and setter under a new key, `window/fileDialog`, documented beside the other keys. The getter returns an invalid `QSize` when nothing is stored, and I rely on that as the "first time" test. `DialogPrompter` gets a `WindowSettings` member, which means the header now includes `window_settings.h` and forward-declares `QFileDialog`. Since each settings call reads and writes `QSettings` directly, two windows share the last size without further coordination.

While I am here, the three message boxes `askUnsaved`, `askRecode` and `askDropLines` repeat the same code. Each does a raw `new`/`delete` of the box, adds buttons, sets the default and escape buttons, and compares the clicked pointer against each one. I fold this into a `choose` helper. It takes a span of text-and-role pairs and the default's index. It owns the box through a `unique_ptr` and returns the index of the clicked button. If the box is closed without a click, it returns the index of the `RejectRole` answer, or the last answer if there is none. Each caller maps that index through a small array of enum values. `askRecode` and `askDropLines` differ only in their text, icon and overwrite button, so an `askOverwrite` wrapper gives both of them "Speichern unter …" as the default and "Abbrechen" as escape, exactly as before. The button order and roles stay the same: Save is the default for unsaved changes, and Save As is the default for overwriting.

The edge cases to keep right: a box closed by the window's close button must still map to Cancel, which the escape fallback handles. An accepted dialog with no selection must return empty rather than crash on `front()`.

A test should drive the real `DialogPrompter`. It can catch the modal `QFileDialog` from a timer once it is visible, then check three things. First, the tree view is in detail mode with its columns shown. Second, with no stored size the dialog fits within the screen at the default size. Third, a size set before closing comes back on the next open and is written to settings even after a cancel.